The draw comparison test only ever draws pictures filled with random planes that were never prepared. That is not how real pictures reach the draw routines: a loaded picture goes through Prepare, which leaves transparent margins, and it may be changed afterwards. Pixel formats with gaps between their colour fields are also barely tested. The tests, and the benchmark, keep their own hand-written lists of implementations, so these lists can drift from the library's. The comparison should cover prepared and later-changed pictures and such formats, and take the list of sets from the library.

Today `CompareCase` and `EveryWidthAndStartColumnMatches` build every picture with `FillImage`, which gives random planes a purpose but never calls `Image::Prepare`. Any path the vector row loops take only for prepared pictures is therefore never checked against the reference. `FastImplementations` hard-codes Sse2, Avx2 and Avx512. `NamesAreTheEnvironmentVariablesWords` hard-codes all five values. The library is gaining `DrawImplementations()`, which lists every set narrowest first and leaves out Best, so the tests should read that list instead.

For pictures I want a small `Picture` choice: filled as now, prepared, prepared and then written into directly, and prepared and then changed with `SetPixel`. A prepared sprite imitates a file. Each row has a covered run between transparent margins, and some rows are wholly transparent. The covered pixels are opaque about a third of the time and translucent otherwise. Writing straight into the planes afterwards matters because the owner of the planes may do that, transparent margins included. Whatever Prepare records is probably cached per row, so those writes must not make the vector sets disagree with the reference. `SetPixel` is the other way a prepared picture changes. I could mix preparation into `FillImage`, but keeping the four kinds separate lets the scene text name the kind. That helps when a replayed seed fails. In the width sweep I cycle the kind by `width % 4` so the four kinds take turns across the widths.

The edge cases are small pictures. With width 0, `first` is 0 and `end` is 0. `WriteIntoPlanes` returns when the pixel count is not positive, and it checks the word plane and `AlphaPlane()` for null before writing. The `SetPixel` step only runs when both width and height are positive.

For formats, I take one of the 5:5:5 slots, so that format now covers picks 9 to 16. Pick 17 becomes three runs of bits: blue, then green, then red. They start at bit 0, 1 or 2. Each run is 0 to 6 bits long and capped so it stays within 16 bits, and the runs are sometimes separated by a one-bit gap. The vector sums treat fields that lie apart in their own way, and mostly-packed 5:6:5 and 5:5:5 never reach that. A zero-length run gives an empty mask, which the reference must still agree on. Picks 18 and 19 keep the arbitrary 16-bit masks and the masks reaching past bit 15. The extra random draws mean an old seed no longer replays the same scene, which is acceptable for a random series.

The names test has a hole. It starts `read` at Best, so parsing "best" would pass even if `ParseDrawImplementation` never wrote anything. I will start it at Reference when the value under test is Best, and at Best otherwise. I will also pin the joined names and their order, "reference sse2 avx2 avx512 ", so the list the library hands out keeps the narrowest-first order the header promises.

Outside this file, the header declares `DrawImplementations()` and the selection code keeps its own table of sets. The benchmark also uses the list for its implementations and now registers ClearScreen per set. Existing assertions stay as they are; the only rule is that every fast set leaves the same words as the reference for every kind of picture and format.